Replacing the text of the rich edit by program makes SelectionChange fire more often than once, because the caret is moved along the way before it settles. Replacing the text should report one selection change when the caret really moves, and none when it ends up where it already was.

Today CheckSelection compares the cursor's anchor and position with lastAnchor_ and lastPosition_ and reports any difference. During a program edit such as SetText, the document moves the caret behind the new text before the caret is set to its final place. So a spurious intermediate selection change is reported. I make CheckSelection return early while Editing() is true, so intermediate moves are ignored. That creates a second problem. SetCaret calls setTextCursor, and Qt emits nothing when the caret already sits at the target because the edit carried it there. The final position would then never be reported. So SetCaret calls CheckSelection itself after setTextCursor.

This only works if SetCaret runs after the editing state is cleared. I still need to check that in SetText and its relatives. The test replaces "ab\r\ncd" (caret at 4) with three lines and expects exactly one signal and SelStart 0. It then sets "neu" and expects no new signal, since the caret stays at 0.